The chain memory tests never check that the account covers an equaliser's work on the whole signal. Every render runs with the picture budget at 4 MiB and the kept-work budget at 8 MiB. With that much room, an account that leaves out the equaliser's transform can still pass. I want a test that runs a long sound through an equaliser with budgets too small to hide that shortfall. It should check that each render stays within its account both when the equaliser stands in the chain and when it sits among an oscillator's children.

Today `ExpectEachRenderWithinItsAccount` always sets `chain.mMaxPictureBytes` to 4 << 20 and `chain.mMaxKeptWork` to 8 << 20. It then renders the chain a number of rounds and compares each render's peak of held bytes against `AccountBytes` plus a fixed margin. That is fine for the cases already there. But an equaliser filters the whole signal at once and holds a transform longer than the sound beside the sound's buffers. If the account dropped that stage work, the generous budgets could absorb the difference. Nothing would fail.

So the budgets need to be a choice of each test rather than fixed in the helper. I'll add a small `Budgets` aggregate holding `Pictures` and `KeptWork`, defaulting to the current 4 << 20 and 8 << 20. It becomes a trailing defaulted parameter of the helper, so every existing call keeps its behaviour unchanged. A struct reads better at the call site than two bare size arguments and leaves room for another budget later. Adding a separate helper with different constants would duplicate the render loop for no gain.

The new test uses 600,000 samples, which calls for a transform of 2^20 points. It sets the picture budget to 1 << 20, the kept-work budget to 0, and the margin to 8 << 20, which covers snapshots, shared transforms and gains. By the test's own estimate, the render then holds some 25 MiB past the sound's buffers and the budgets, about three times the margin. An account missing the stage work should fall short once every hand-over slot holds a sound. I run three rounds so later renders start with the hand-over slots already filled.

Two placements matter. One is a `PelvonarOscillator` followed by an equaliser in the chain. The other is the equaliser added as the oscillator's child. Each case gets a `SCOPED_TRACE` so a failure names the placement. Both are built fresh per case through a `std::function` builder, matching the shape of the existing whole-signal test. I should still check that the fixture's `AddEqualiser` overload taking a parent does what the child case needs.